The self-test suite never exercises the random soak run, so an invariant break that only shows up after many random actions goes unnoticed unless someone runs the soak by hand. The self-test should include a fixed-seed soak and report its failures like the other groups.

Today kd_soak_run takes a seed, an action count and a sink, and it returns 1 if any failures were recorded, otherwise 0. The self-test runner walks a static table of group functions that all take a KdTest, but none of them calls the soak. I am adding one more group function, kd_st_soak, that runs the soak with seed 3 for 3000 actions. It checks the result through KD_CHECK and closes with kd_test_group_end, using the failed count captured at the start, as the other groups probably do. The new function has to be declared in the header and appended as the last entry of the groups table.

I could pass the test's own sink straight through, but that would also print the soak's progress lines in the middle of the self-test output. So I wrap it in a small relay struct that holds the KdTest and use a captureless lambda as the sink, since it converts to the plain function pointer. The lambda forwards only lines starting with "SOAK FAIL" or three spaces, which I take to be the failure detail lines. That prefix guess needs checking against what kd_soak_run really emits. Because the seed is fixed, the run is deterministic, so the test should pin down that this exact seed and count pass cleanly.